Converting a calendar to vCalendar 1.0 writes zoned times in UTC but says nothing about the zone they came from, so other 1.0 readers lose the zone and its daylight-saving periods. The output should carry the zone as 1.0's TZ and DAYLIGHT lines, one DAYLIGHT line per summer the items span. A zone 1.0 cannot express, or a calendar needing several zones, should be reported as a loss instead of written wrong. Also, a 1.0 to 1.0 conversion should report only what is really lost, not what round-trips intact.

Today the 1.0 writer puts every zoned time into UTC and stops there; its header comment promises nothing more. The zone table only understands an observance's rule when it is yearly with exactly one BYMONTH, so anything described differently, like a rule with no BYMONTH, goes unrecognised. To emit DAYLIGHT lines I need a broader reading of yearly rules, so the rule-to-yearly step becomes a shared helper that accepts BYMONTH or the start's month, an nth weekday, the seven-consecutive-days form, or a single month day, honours UNTIL and COUNT, and refuses anything else.

I keep the times themselves in UTC rather than switching to local time with TZ and DAYLIGHT. Our exact reader applies TZ to local times but not DAYLIGHT, so local summer times would be read back an hour off; UTC is the only form it reads exactly. The TZ and DAYLIGHT lines are there to tell other readers which zone the item was in. A consequence to pin down is that a 1.0 input whose DAYLIGHT line is in local time has its onsets rewritten in UTC on the way out, and a 1.0 input without DAYLIGHT still gets its TZ, with TZ:+05:30 shifting a local DTSTART of 0900 to 0330Z.

Deciding the zone means reading ahead through the items to see which zones their times use and which years they span, before the calendar's own lines are written. During that pass the writer must not report anything, since the same problems are reported again where the items are written; a quiet flag on the writer handles that. The edge cases: more than one zone in use means no TZ at all and a "more than one zone" loss; a zoned time beside a floating one means the floating time's zone is unknown, reported as "in no zone"; floating times with a VTIMEZONE that no time uses give no TZ and no loss; and a rule 1.0 cannot follow, like a monthly one, is reported as "vCalendar cannot say it". Onsets without a rule are kept regardless of the items' years, because that is what a 1.0 file's DAYLIGHT lines became. The years written are capped so a pathological span cannot produce endless lines.

DAYLIGHT names must be letters only, because the exact reader refuses others; when the zone gives no names I fall back to STD and DST, which the New York case should show.

Separately, a 1.0 to 1.0 conversion should not report as lost the pieces the reader keeps only for iCalendar's benefit, such as NEEDS ACTION status, an attendee's OWNER role with SENT status, RNUM, or an attendee given as a bare name, since they come back whole. A second AALARM on an item is still a real loss and must still be reported, and both events should still count as written.

The tests need to check, per case, the TZ line, the first DAYLIGHT line, the DTSTART line, exactly one loss containing the expected phrase or none, and that the calendar's TZ line precedes the first VEVENT. Each output should also go back through the exact reader with no errors, so I add a helper that parses from a memory source and returns the error text. A two-year item should produce consecutive DAYLIGHT lines for 2024 and 2025.